The netplay launcher UI sources no longer match the project's formatter style. Continuation arguments sit at columns that line up with nothing, some calls run past the line-length limit, and the report-reason table is packed several entries per row. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would fail. I want the netplay dialogs, lobby, mode page and header code brought back in line with the configured style, with no change at all to behaviour, strings or layout on screen.

Right now the helpers in this file all carry the launcher_ui_np_ prefix: launcher_ui_np_tr, launcher_ui_np_col, launcher_ui_np_text_colored, launcher_ui_np_text_wrapped_colored. The wrapped arguments under those calls are indented as though the names were much shorter. The tooltip strings in np_player_menu, the muted explanatory text in launcher_ui_draw_report_dialog and the "Names are only labels" line in launcher_ui_draw_moderation_dialog all have continuation lines that line up with nothing. The "Hide their chat, hide them from the lists..." call is also longer than the column limit. My best guess is that the helpers were renamed by search and replace and the formatter was never run afterwards. That would also explain why the same kind of drift shows up in the lobby file, the mode-page file and the header file.

The fix is to run the project's clang-format configuration over the affected files rather than re-indenting by hand. Hand edits would almost certainly miss something or pick slightly different break points, and the next person to run the formatter would generate churn again. Letting the tool decide keeps the output stable. That covers where the SetTooltip arguments break, how the ternary chains in p2_memcard_button and the desc selection align, and putting the one-line launcher_ui_np_col body onto separate lines with its braces. The result is also reproducible by anyone.

Some of the formatter's choices look different from what a person might write, and I accept them as they come. kReasons becomes one entry per line instead of a packed grid. The `else request_rom_picker(...)` in lobby_pick_game_rom collapses onto one line. Several call sites break right after the open parenthesis. Trailing comments on the lobby statics realign. I am not adding per-block format-off markers to keep the old grid layout, because those markers tend to outlive their reason.

The main thing to watch is that nothing besides whitespace changes. Adjacent string literals such as "Send this line to the server's moderation queue. The server records what " followed by "IT relayed, not text from here." must keep exactly the same characters, including the trailing spaces inside the quotes. Those strings are also lookup keys passed to launcher_ui_np_tr (and through T in the other files), so any change to their text would quietly break translations. The ternaries inside the tooltip calls and the nested selection for stroke and desc must keep the same operand order. The call arguments such as 460, the column widths and the alpha values must be untouched. The kReasons array keeps its size of 7 and the same code and label pairs in the same order.

The other files touched in the same pass are the lobby, the netplay mode page and the header drawing code, including launcher_ui_brand_size and launcher_ui_back_view. The same reasoning applies to them: only whitespace moves. I should still check whether any other netplay UI sources have the same renamed-helper drift and format them together, so this is not repeated piecemeal.

There is no behaviour to unit test here. What should pin this down is a formatting check, a clang-format dry run that treats differences as errors, over these sources, so misaligned continuations cannot come back. Beyond that, the code should build cleanly, and a whitespace-insensitive comparison of the old and new files should come out empty. That last check is the real proof that no string key or expression was changed by accident.